Today each installed browser shows up as link targets only through its profiles, one target per profile. Users also want to open links in a private window, either the browser's own or one for a given profile, and in a Firefox container of a profile. Names that collide have to stay unambiguous, so that a rule or a pick in the picker always means exactly one target.

Right now targets_of looks up the browser for the entry's desktop id. It runs discover over the roots, forwards each warning to warn if one is set, and pushes one Target per discovered profile, named target_name(name, profile.name). launch_argv passes target.profile down. Target is moving from a Profile to a Choice, which carries an optional profile, a private flag and an optional container name, and target_name takes the choice. So this function has to build choices. The order follows the header: the browser's private window first, then for each profile the plain profile and its private window. For the Firefox family, the profile's containers come next, from discover_containers(profile.key), with their warnings forwarded like the list's. The launch_argv overload forwards target.choice.

I'll put the warn null check into one small helper and the building into an add lambda, so the de-duplication sits in one place. Two profiles or containers can end up with the same target name, since names come from the user. Rather than number or rename them, I keep the first and warn that the name "names two targets" of the file, because a name has to mean one target. The browser-level private target goes in first, so it wins any clash. A test should pin down the order, the Firefox-only containers, and that a duplicate name is dropped with exactly one warning.